The configuration client's request bookkeeping is hard to follow and hard to test. A dozen flags and counters decide when a reading or post goes out, which kept edits survive a failure, how long to pause after one, when to give up on a change and warn the user, and what happens once quitting begins. They are interleaved with socket handling and model parsing. That policy should live apart from the networking, so it can be read and tested without a daemon. Nothing the user or the daemon sees should change.

Today `Configuration` tracks everything itself. `mReadPending`, `mReadFailed`, `mReadFirst` and `mReadOutdated` describe the reading. `mPostPending` and `mPostFailed` describe the post. `mEditsWanted`, `mEditsTried` and `mEditsInPost` count into the `mEdits` queue. `mChangeUnsaved` and `mSaveFailures` drive the give-up path, and `mFailedAttempts` the pause. The `mRequestRetry` timer spaces retries, using `backOff`, which doubles from the first delay up to the cap. `sendWaiting` combines all of these into one dense condition, and `failedAttempt` carries the quitting rules, the `kSaveAttempts` give-up, the log line and the deferred warning. Each socket event pokes several of these fields by hand, so checking a rule means tracing it through `install`, `Event_PageReceived`, `ParsePostRequest` and `Event_Error` at once.

The cause is that no piece owns the policy. It is just state scattered across a class whose main job is sending and parsing. I plan to move all of it, together with the retry timer and the back-off, into one object owned by `Configuration`. `Configuration` then only reports what happened: a reading was asked for, a post was asked for, a request was sent, answered, read or failed, the daemon announced a save, or a model was read. It asks which request comes next and calls `sendReading` or `sendPost` accordingly. When a pause ends, that object signals, and `Configuration` runs `sendWaiting` again. `requestRetryDelay` reads the remaining pause from it, and `SendBeforeQuit` ends the pause there.

I could instead gather the flags into a plain struct inside `Configuration`. That would tidy the declarations but leave the decisions tangled with `state()`, `requestType` and `Send`, so nothing could be tested without the socket. To avoid that tie, I describe the request in flight as a small enum through `inFlight()`, derived from `state()` and `requestType`. `AwaitsAnswer` and `HandleConfigSaved` then pass that instead of reading `requestType`. The in-sync retry keeps its own timer in `Configuration`, but takes its delay from the same back-off. That matches today, where `backOff` already served both. `SetInSyncRetryDelays` therefore now sets the pauses on the new object.

Several edge cases must come through unchanged:
- **Save announced while busy.** Today `HandleConfigSaved` marks a reading outdated only if a GET is in flight and returns. Now it always calls `sendWaiting`, which still returns while busy.
- **Reading answered but not parsed.** An unreadable or error reading counts as a failure only when a change is unsaved or a post waits for it.
- **Post answered.** Its edits are dropped whether the daemon took it or refused it. A refusal marks the change unsaved and forces a reading first.
- **Model installed.** `install` reapplies the kept edits. It clears the read-first state unless the reading was outdated, and clears the unsaved state unless a post failed.
- **Quitting.** A failure retries nothing. A post waiting behind a failed reading is dropped, and a new edit is still sent once.
- **`keep`.** It still stores nothing before the first model is loaded.

Beyond this file, the header needs the new include and loses the removed members and helpers. The long class comment about faults and quitting probably belongs with the new class now. The `kSaveAttempts` warning, its log text and `kChangeNotSavedLS` move with `failedAttempt`, so their new home needs a look to make sure the user still gets the warning only when not closing.

Tests should drive the new object directly and pin down the order of requests:
- a post never goes out before a required reading;
- a new edit skips the pause when a reading must come first;
- the back-off doubles and then caps;
- the give-up happens after exactly `kSaveAttempts` failures of an unsaved change;
- kept edits are reapplied after a reading and dropped after any post answer;
- the quitting rules hold.

Existing `Configuration` tests should pass as they are, since the behaviour is meant to be identical.